Several sources no longer match the project's formatting style. This includes the image form's CreateComponents in TfrmImage, its header, the room and colour tables in TForm1, and the thumbnail tests and benchmarks. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their real changes, and a format check would flag them. I want these files to come out of the formatter unchanged, with no change at all to behaviour, names or strings, so that later reviews show only real edits.

Today TfrmImage::CreateComponents is laid out by hand in a few places that the configured formatter would lay out differently. The opWorkArea assignment breaks inside the named(...) call and aligns "opWorkArea" under the argument. The pageTitle call for each picker page wraps its ternary onto a second line. The three loops that connect the radio buttons to RadioButton1Click, RadioButton3Click and RadioButton4Click keep the whole connect call on one line, and that line runs past the column limit. The pickers table of PickerPage aggregates packs many fields onto each line. None of this is wrong code, but the formatter rewrites all of it on every run.

The cause is simply drift. These blocks were written or edited without the formatter being applied. The same thing has happened in the header next to them, in the TForm1 tables and in the tests. In the header, the trailing comments on pnlPhotoPicker, pnlProjectPicker and the Image1/Image7/Label7 lines are out of column, and the closing brace of the zv::filebrowser forward declarations has no namespace comment. The fix is to run the formatter over each affected file and accept what it produces, rather than hand-tune the whitespace again.

I considered protecting the hand-aligned tables with formatter-off regions, because the pickers table becomes much taller once each PickerPage field gets its own line. I don't want to do that. The table mixes nested brace lists, pointers and names in a fixed order, and one field per line makes that order easier to check against the struct. Exceptions also tend to spread, and the point here is a tree the formatter leaves alone. The same goes for the benchmark's measure(state, list, lambda, maxBlock) calls. The formatter breaks them oddly after the open parenthesis because of the lambda argument. I'll accept that rather than special-case it.

Nothing semantic may move. In the table, the order of the pointers, object names and Greek captions has to stay the same, and so must the tag values 1 and 2 and the nullptr fillers in the second page's radio arrays. A reflow must not merge or split string literals. The Greek captions are multi-byte UTF-8, so the formatter probably measures their width differently from how they look. That may explain some of the breaks it chooses, but it doesn't change the strings. The connect lambdas still capture this and radio and call through zv::ui::guarded. The RadioButton8 connection already has its formatted shape.

The other files I need to touch are the ones the formatter also rewrites: the form header, the TForm1 component tables (kRoomPages, kRoomButtons, kColourButtons, pageNames), the thumbnail test cases and their long assertions, and the benchmark. They should all go in together, so the tree is consistent after one formatter pass and nobody later picks up half of this churn in an unrelated change.

There is no new behaviour to test. What has to hold is that the project still builds. The existing thumbnail tests, including DctScaleStillCoversTheThumbnail and ViewStylesAndThumbnailsAsTheyArrive, and the benchmarks must compile and behave as before. A formatter dry run over these files should report no changes. That check is what pins the outcome down, and it is worth keeping as a gate so the drift does not come back.